When labels are printed on plain paper rather than pre-cut label stock, nothing shows where to cut them out, so users have to measure and trim by eye. Printing should draw cut marks around each label on plain-paper layouts by default. Users should also be able to force the marks on or off for a whole job, for example from the command line with --cut-marks or --no-cut-marks.

Today the TemplateLabelRenderer draws each label through CPrintExtension and nothing more. PrintLabelsRequest has no way to say anything about cut marks. The renderer is the natural place to add them, because it already knows the layout, the slot, the context and the printer adjustment. I'll keep the choice as a std::optional<bool>. True or false applies to every layout in the job. Empty falls back to the layout's stock, so marks appear only where the stock says plain paper. A single bool couldn't express "depends on layout" for a job that mixes layouts.

The request gains a cutMarks field, and PrintLabels passes it to the renderer through SetCutMarks. It goes through a setter rather than the constructor, which probably keeps the existing callers working. Drawing the marks should reuse the same page placement as the label itself, so the marks line up under rotation and adjustment. That means using LabelOnPage with the mark coordinates made relative to the slot origin.

One edge case is marks that would run into a neighbouring label; the CutMarksOf helper in the print code omits them. A test should check:
- no lines on a stock layout by default;
- marks on a plain-paper layout by default;
- forcing marks on a layout whose labels touch gives fewer marks;
- forcing them off gives none.